The steps in the all-cards image test have grown repetitive. One step exists mainly to re-run "+all check @i" under the same simulated open fault that the step before it already exercises. Drop that step so the table stays lean. Keep the check that the failed save leaves folder j empty.

Each row in this table pairs a lambda that inspects or prepares the image_dir with a command, its expected output, its message text and the exit status 255. After the failed "@j/day" save, the next row checks that d.dir.file("j") is empty. It then runs "+all check @i", which again hits "Failed to open card with index 0: simulated fault: open of card 1" and adds "@i/card-1.img: no card with ID 1 on this host". That row probably adds little over the fault coverage around it. I want to confirm that the "no card with ID 1" message is still checked elsewhere before I drop it.

I don't want to lose the one thing the row uniquely asserts: that no part of day/ survives the failed save. So I fold the is_empty check into the setup lambda of the following row, ahead of the bank rewrite and the unlink. A short comment will say it means nothing of day/ is left. The rows run in order against shared state, so the check still runs at the same point. The test should still pass with the row removed.